The meter simulator used in tests cannot imitate a connection that drops partway through a session. That leaves the tool's handling of an interrupted log read untested. The simulator should be able to close the connection once, at a chosen request, so that tests can exercise that path.

Right now the simulator's main parses a handful of options into MeterArgs: model, unknown total, block delay, diagnostics register. It builds a deterministic Simulator, defines the logs and optionally slows the blocks. None of these can make the link go away mid-stream. I want a `--close-at-request N` option that registers a one-shot fault through `sim.add_fault(Fault::close_at_request(N))`. It follows the same style as `--block-delay-ms`: an int that defaults to 0, meaning off, and is applied only when it is greater than zero. The fault should be one-shot so the tool can reconnect and finish. Whether the Fault helper already exists, and how it counts requests, still needs a look.

A test should pin down that the connection drops at request N and not before. It should also check that only one drop happens, and that the client's behaviour afterward matches what the stream code expects. On the client side, the line handler now passes `--json` lines through untouched and only parses JSON for the tables. It counts records by prefix, which a test should also cover.